When the interface renders a page, long words in justified book typography are not given soft hyphens. The page renderer therefore cannot break them where the dictionary allows. It also means the page-render probe, which asks the interface how many sentences fit, measures text that has no break points. This differs from what the page should draw, so page fill and line endings can be off for hyphenating languages such as German.

Both the probe's measurement and the page that is shown should carry the same soft hyphens for the book's language and typography. Paragraphs of non-hyphenating typographies or languages should get none.

At the moment, BridgeProbe::appendWhileFits builds classified paragraphs from the accepted sentences with text::buildClassifiedParagraphs. It then builds one step per candidate through layout::classifiedParagraphSteps and ships these records to the interface over the ProbeChannel. The controller's setCurrentPage builds the shown page's paragraphs the same way. Neither path fills in hyphen positions, so the interface measures and draws unhyphenated text. The native measuring probe does have a hyphenator, which ReaderCommands preloads via measure::preloadHyphenation when fonts exist. The page-render path bypasses it, so the two disagree, and the page the interface draws can wrap differently from what was measured.

The key requirement is that the probe and the page agree exactly. If the probe measures paragraphs with one set of soft hyphens and the page draws another, the fit answer is wrong. So I want a single PageHyphenation object that owns the marking rule, decides by language and typography, and is shared by both paths. I'll keep it as a shared_ptr on ReaderCommands, created once in registerReaderCommands. Hyphenation work can be kept across sessions rather than rebuilt per book. It gets passed into ReaderSession, then into ProbeSetup and the ReaderDeps hook.

I could instead let the controller mark hyphens inside classifiedParagraphSteps or buildClassifiedParagraphs. But layout code shouldn't depend on measure's dictionaries. I'd rather inject a callback. ReaderDeps gains an optional markHyphenation function taking paragraphs, a language and a typography, and setCurrentPage calls it only when it is set and a book is loaded. It falls back to "en" when the book's language is empty. For the probe, buildProbe captures request.language and request.layout.typography into a lambda and hands it to BridgeProbe. appendWhileFits marks the base paragraphs and every step's add paragraphs before converting them to records. Marking each step.add separately matters because those are what the interface lays out for each candidate.

Edge cases matter here. Headings should stay unhyphenated, since only normal paragraphs get marks. A "plain" typography or a language without a dictionary, such as "zh", must clear any existing hyphens rather than leave stale ones. Words should be letter runs. A word joined by an apostrophe (including the typographic one) or touching a digit stays whole. Short words under five letters get nothing, and punctuation or capitals around a word must not shift the offsets. When a paragraph is resumed mid-word, the whole word's points should come back, so a step that continues a split sentence still matches the page. The native LineBreaker should also only break a long word at the points the page draws, not re-hyphenate the pieces as separate words.

Beyond this file, measure needs the PageHyphenation header plus hyphenationPoints and appendHyphenationPoints helpers. The reader controller needs the new dependency and the call in setCurrentPage. The ClassifiedParagraph hyphens field must carry through records::classifiedParagraphs to the interface, which I still need to confirm. The ReaderCommands aggregate initializer has to place the new member in the right order.

Tests should pin the PageHyphenation behaviour. German book typography should mark "außer|gewöhnlich" at the expected offset and skip the heading. Plain typography and Chinese should clear preset hyphens. A table should cover the letter-run rules and the resumed-word case. A line-breaking test should check that a compound's last line starts at one of the page's points.